Colour and greyscale encoding on the AVX-512 path is slower than it should be. The colour coder hands the block coder one MCU at a time, in tiny pieces: each run of hy Y blocks, then Cb and Cr one block each. Greyscale goes one block per call. A coder that transforms four blocks at once therefore runs with most lanes idle. I want MCUs coded in larger batches, including mixed Y/Cb/Cr blocks in one pass where the path supports it. The output must stay byte-identical, including restart markers and buffer flushes, on every path and sampling.

Right now `code_mcus` and `colour_code_range` both call `code_mcu` once per MCU. For greyscale that is one `code_blocks` call per block. For colour it is `vy` calls of `hy` Y blocks, then one Cb block and one Cr block. On AVX-512, `transform_quad` works on four blocks, so 4:2:0 comes in as calls of 2, 2, 1, 1 and 4:4:4 as 1, 1, 1. There is also per-call overhead, since every call loads and stores the coder state. The batching in `code_blocks` is mostly wasted here. The cause is the granularity of the caller, not the kernel.

My plan is a `code_mcu_run` that codes MCUs m0 to m0+n−1 at once. Greyscale is easy because its blocks already lie side by side in `b.y`, so one `code_blocks` call with count n covers them. Colour is harder because the MCU's blocks sit in three planes. Teaching the kernel to gather from three planes would complicate every path, and I would rather avoid that. Instead I copy the run's blocks, in stream order, into a new `mixed` buffer in `ColourPlanes`. Each MCU contributes its hy×vy Y blocks, then Cb, then Cr. I then hand the whole thing to a new optional `CodePath::code_mixed`, together with a pattern saying which component owns each position in the period. The pattern is built from the sampling: `ys` zeros, then 1 and 2, with period `bpm = ys + 2`. Paths without `code_mixed` keep the old per-MCU calls, folded into the same function.

The copy buffer size is a real constraint. I set `mixed_stride` to `3 * colour_chunk`, which is 48 blocks. With 128-pixel chunks, the most a chunk can hold is 8 MCUs of 4:2:0 at 6 blocks each, or 16 MCUs of 4:4:4 at 3 each. Both come to 48, and 4:2:2 is 32. The `n` passed from `code_mcus` is at most its `mcus`. I still need to check that every caller keeps `mcus` to one chunk. Because `code_mcu_run` writes into `b.mixed`, the planes can no longer be const, and `code_mcus` has to take `e.col` as non-const.

In `code_mcus`, the space check moves from per-MCU to per-run. `n` becomes the number of MCUs whose worst case (`need` = blocks × `max_block_marker_bytes` each) fits in the free space. If that is zero, I flush and retry. Then `n` is capped by the MCUs left and, when restarts are on, by `restart_left`. That cap means `restart_left -= n` reaches exactly zero at an interval end, so the marker lands where it did before. `blocks_done` advances by `n`, keeping the comparison against `blocks_total` the same as before. `colour_code_range` just codes each filled chunk's MCUs in one run.

For the kernel, each quad of four blocks can mix components. So it gathers per-block quantizer rows, keeps three `last_dc` values keyed by each component's `index`, and tracks the pattern phase across quads, including a final partial quad. The pattern period does not divide four for 4:4:4 or 4:2:0, so the phase has to wrap correctly.

Tests should compare the output byte for byte between the AVX-512 path and a path without `code_mixed`. They should cover 4:4:4, 4:2:2, 4:2:0 and greyscale, at widths giving MCU counts that are not multiples of four and at partial last chunks. They also need restart intervals smaller than, equal to and not dividing a chunk's MCU count, and a small output buffer so that flushes fall mid-row. DC prediction must carry correctly across runs and reset at markers.